The `show` command of vtrpro-rules only prints human-readable text: the file's units, version, protection state and its rules. Scripts that want those facts have to scrape that text, and the text is not a stable contract. The `rules` command already accepts `--format json`. `show` should accept the same option, as `show FILE --format json`, and print one JSON object. It should hold the same fields the text shows, plus each rule's sequence, name, category and module. Plain `show FILE`, and `--format text`, should keep printing exactly what they print today.

Today RunShow accepts exactly one argument and rejects anything starting with "--" with "usage: show FILE". So `--format json` is refused as a usage error. The command starts a CliContext, reads the file with ReadRuleFile into a CVTRFileDetails record and prints the version, units, protection flag and rules as text. There is no structured output path. The rules command already has one, probably through a shared OutputFormat helper, and the modules command is getting the same treatment. The right move is to reuse OutputFormat::Requested, Take and PrintJson rather than parse "--format" by hand here.

I'd rather not rework RunShow's text body. Instead, RunShow checks OutputFormat::Requested(args) first and hands off to a separate RunShowFormatted, declared in the anonymous namespace above. That function copies the arguments and lets OutputFormat::Take strip the option and report whether JSON was chosen. A malformed option, a count other than one remaining argument, or a leftover "--" flag gives the usage error, now worded "usage: show FILE [--format text|json]". When the format is text, it calls RunShow again with the stripped list. That list no longer contains the option, so it takes the existing text path and cannot recurse a second time. The text output stays byte-identical.

For JSON, the function reads the record the same way and gives every rule to a RuleKeeper, even on a failed read, so partially created rules are still owned. A failed read prints "is not a readable rule file" to stderr and returns kExitUsage, with nothing on stdout. On success the object carries file, version, and the units both as the UnitText string and as the raw LinearUnit and AngularUnit numbers. It also carries protected and a rules array of sequence, name, category and module. The numbers let scripts avoid parsing the unit text. The help line in the command table changes to "show FILE [--format json]".

Tests should pin down several things. `show FILE` and `show FILE --format text` must print identical output. `--format json` must produce valid JSON with every key present and rules in file order. A bad format value, or an extra argument, must give the usage exit code. An unreadable file under JSON must write only to stderr and give the usage exit code. It is worth checking that the option can come before or after FILE, depending on how Take finds it.